Opening a link currently blocks until its hidden removal-watch window exists and is registered, which can take up to ten seconds. Under Wine, a thread's first window alone costs tens of milliseconds. Opening a board should return promptly and not wait on the window. A board that is unplugged after the open returns but before its watch is registered must still be noticed and its link closed, not missed.

Today Start hands the watch to the NotifyWorker and then waits on changed_ until the phase leaves Requested, or until kNotifyReadyWaitMs passes. Every CommOpen therefore pays for window creation and RegisterDeviceNotificationA. The wait exists because the worker's first window loads the platform's window and notification libraries under the loader lock. A host that frees our library right after opening would otherwise have its teardown wait for a watch that cannot begin. That risk applies only to the first watch of the process. So I keep a bounded wait (kFirstWatchWaitMs) only while the worker has not yet made a watch, and later opens return at once.

Returning early opens a gap. A board removed before the registration stands sends its report to no one. After registering, MakeWindow should therefore ask device setup whether the interface is still present, and call a new ReportRemoval, which runs onRemoved unless the watch is ending. The name matching moves into a shared SameInterfaceName so the presence check compares names the same way. Writing the owner's address into the window bytes after registration probably keeps test lookups from finding a half-made window. The test helper must now wait for the window to appear. A test should mark an interface as absent, send no report, and confirm that the link closes while a present board's link still carries messages.